The randomized person-modes tests mix many data oddities together, so there is no case that focuses on people who already have day records and schedule-assignment records. A case is wanted that exercises that situation with little other noise, so regressions in handling pre-existing records surface clearly.

Today the PersonModes suite is instantiated with cases built from a few oddity profiles. None() zeroes all thirteen fields, fixture::Oddities() gives the usual defaults, and Many() turns most of them up at once. When something goes wrong with existing day or schedule-assignment records, it is hard to tell from Usual or Many whether those records caused it or something else did. I plan to add a profile that starts from None() and raises only existing_days and existing_records, both to 0.7, plus blank_plan at 0.3. That way pre-existing records are common while every other oddity stays off. The blank plans are probably worth keeping because they interact with how existing assignments are merged.

Starting from None() and overriding named fields is clearer than writing another positional thirteen-value initializer like Many() uses, and it doesn't rely on field order. The new case uses seed 8, which the existing cases here don't use, 30 people, and Shape::Full. It should check that the modes still behave correctly when most people already carry records.